ribotrace only reports its three-neighbour posteriors. Those do not match what MrBayes computes, so results cannot be checked against MrBayes. Users want an opt-in `--marginal` mode that gives true marginal posteriors under MrBayes's likelihood model. They also want an opt-in `--loglik` option that prints the log-likelihood.

Today RunValues carries lambda, the sampling switches, debug and the seed. The doublet transition matrices, both per-node and hidden, are built for the plain branch time. The fractional pass treats any ambiguous stem position as unknown. MrBayes differs on both points. It measures branch length per nucleotide, so it evaluates a doublet at twice the length. It also reads a stem code as a set of nucleotides, so R allows A and G, and the pair allows every doublet built from the two sets. I add `marginal` and `loglik` to RunValues. A small DoubletTimeFactor helper returns 2.0 in marginal mode and 1.0 otherwise, and CalcAncestralStates passes it to both doublet matrix builders.

Default arguments keep the old behaviour for every other caller. The option parser, the usage text and the fractional options for state-set tips and the rescale threshold also need changes. A test should confirm that non-marginal output is unchanged. It should also check that the doublet matrices at factor 2 equal those at twice the branch length.